Many builtins (JSON.PARSE$, JSON.STRINGIFY$, and others such as regex, math and string-building functions) are registered without declared argument counts. A missing argument gives only a vague "wrong number of arguments (got N)" error, and extra arguments are silently ignored. Each builtin should reject too few or too many arguments with a message that states the expected bound, so mistakes surface clearly.

Right now the JSON rows in kRows register JSON.PARSE$ and JSON.STRINGIFY$ with kUncounted for both bounds. Nothing checks the count before parse_body or stringify_body runs. When a caller passes no argument, it fails later through some generic path that produces "#23 JSON.PARSE$: wrong number of arguments (got 0)". That message doesn't tell the user what was expected, and extra arguments go unnoticed. STR already uses the counted form, which reports "expected at least 1 argument(s), got 0", so the fix is to give each row a real min and max of 1 and 1. I'd rather reuse the table's existing bounds check than add ad-hoc checks inside each body.

The JSON test that calls JSON.PARSE$ with no arguments has to expect the counted message. Sibling modules get the same treatment, and their tests need to change too. Some tests currently pass extra arguments, such as PI with a string, CODEC.UUID$ with two, and RANDOM with three, and those calls must drop the extras. A test should pin down both the lower-bound and upper-bound wording. It should also cover RND, which deliberately accepts one ignored argument.